The band editor's rules are split between the pure editor logic and the window class. Gain, frequency and Q stepping is written out twice, once for typed text and once for the shown value. What the editor shows when a field is set, and its starting gain, frequency, Q and type, live only inside the control. Rectangles come in two types, PixelRect and SpriteRect. I want one place that defines each of these rules, so the control and tests use the same answers, and one rectangle type shared by layout and skin code.

Today ReadField parses the box text and then switches on the field. For gain it clamps x plus step times limits.step. For frequency and Q it moves the table position by step and clamps it to the table's ends. ReadShownField falls back to ReadField when the box text differs from what was shown. Otherwise it repeats the same switch on the shown value, with its own default that returns shown. Two copies of one rule will drift. I'll lift the shared switch into a helper in this file's anonymous namespace that takes the field, a value, the step and the limits. ReadField parses and then calls it. ReadShownField calls it with the shown value when the text is unchanged.

Before merging the two copies I need to check the helper's default case, which comes from ReadField. ReadShownField's default returns shown unchanged, so I should confirm ReadField's default also returns the value unchanged. Otherwise an unknown field would behave differently through the shown path.

The control's SetField has a second rule: what a field shows once it is given x. Gain goes through ClampGain. Frequency and Q go through EditorFreqFor and EditorQFor. The type becomes trunc of x clamped to ±1e9 if x is finite, and 0 otherwise. That logic is pure, but it sits in the window class, where a test can't reach it without a window. I'll add a free function beside EditorFreqFor and EditorQFor that returns the shown value as a double for any field, with the type truncation as its default case. SetField then only rejects fields outside 0 to kFieldType and applies the result. It probably still has to turn the type back into an int, and it keeps using ShowField for the three text fields. I considered keeping the switch in the control and just naming the pieces, but that leaves the type rule untestable.

The starting values have the same problem. PreSubclassWindow holds a local array of 0.0, 1000.0 and 0.4, and OnResized sets type_ to 7 on the first layout. These belong in the header next to the field logic, as constants the control reads and a test can compare against. The first-layout-only reset in OnResized stays, since a later resize must not turn a shelf into a peak.

The rectangle change is mechanical but wide. The layout code uses PixelRect with left, top, right and bottom, and the skin drawing uses SpriteRect with x, y, width and height. I'll have both use one type: it keeps brace initialisation by edges for the skin constants here, and adds a sized factory for the sprite rectangles. That touches Scale, FaderThumbRect, the BandEditorGeometry fields, TypeImageFor and the box layout code, which still needs Width() and Height(). Any other user of the old names, such as the strip page's cell layout, needs the same update, so I'll search the project for both old names.

Tests should pin down the shown value for each field. Gain must be held to lower and upper. Frequency and Q must land on table entries. The type must truncate toward zero, so 7.9 gives 7 and -5.5 gives -5. NaN and infinity must give 0, and very large values must stop at 1e9. For stepping, ReadShownField with matching text should equal stepping the shown value directly. Stepping past either end of the frequency and Q tables should stay at the end entry. The initial constants should render through ShowFieldText as the editor does.